When a report sheet is deactivated, its hidden state block stores the request contexts word for word, and these include the user name and password at the front. The sheet is kept and saved with that block, so the credentials travel with the workbook. The stored contexts should drop the credentials. On activation the run should get its working contexts back intact, and the lifecycle test should check both.

Today ReportRun::writeBlock puts firstContext_, stepContext_ and context_ into the hidden block as they are. Each of them begins with settings_.requestPrefix(), and the test shows that prefix starts with the user name "u" and password "p", each followed by the separator S. readBlock copies the cells straight back. So the stored rows 1 to 3 hold the credentials. I want writeBlock to store each context with the credentials removed, and readBlock to put the current settings_.userName() and password() back into those three rows. Rows after kContext, such as the request name, stay as they are. Filling the fields in again from the settings, and not keeping the old values, means that a changed login is picked up when the sheet is restored. AnswerReader should also record the request context without credentials. ReportRun::create has to set its contexts before it returns early on a cache hit, so a cached result still has its request line.

The test in this file should pin down three things. The in-memory firstContext still starts with "u"+S+"p"+S. Row 1 equals withoutCredentials(firstContext). Rows 1 to 3 each start with two empty fields, S+S. After deactivate and activate, firstContext() comes back identical to what it was before.